Calling SetHost while the worker thread is busy, for example in the middle of a listing or a hanging login, is not handled well. The calling thread disconnects and reconfigures the FTP client itself while the worker thread may still be using it. The interrupted operation then shows up as an error. A command queued at the wrong moment can also be silently overwritten. SetHost should be callable from any thread at any time, including before the thread starts. It should end the running operation quietly, close the old session with a proper disconnect event, then connect and log in to the new host. Requests that arrive meanwhile must not be lost.

Today SetHost runs entirely on the caller's thread. If the client reports a connection, it calls Disconnect. It assigns the host under m_stateLock, writes the client options (host, port, user, password, passive, TLS mode), clears the cache and only then queues Connect. The worker thread may be inside runList or runLogin on that same client, so two threads touch one connection. Whatever the worker was doing then fails, and report() logs it as an error and leaves it pending. To the user that looks like a real failure, although they simply picked another host.

The command slot has its own race. waitForCommand returns the command but leaves it in m_command, and each case in run() except the recursive delete clears it afterwards with setCommand(Idle). A SetHost landing between the two is wiped out. runConnect chains the login with setCommand(Login), which can overwrite a newer Connect. The recursive delete clears the slot after OnBusy with the same blind store.

My fix is that SetHost never touches the connection. It only clears a Stop, as it already does, stores the host, marks the running operation as cut short, aborts the client and queues Connect. Everything else moves to the thread in a new runSetHost. It resets the cut-short flag and the client's abort state, because an abort that found nothing running must not hit the next operation. It closes the old session, checks whether a newer Connect arrived in the meantime, applies the stored host to the client options and connects.

I considered having SetHost wait for the thread to go idle. That would block the window, and it cannot work when SetHost is called before start(). A queued Connect simply waits until the thread runs. report() drops the error, logging it only at debug level, when the cut-short flag is set or an interruption is requested, since nobody waits for that result. Whether m_client.abort() is really safe to call from another thread still needs a look in the client code.

Several edge cases need care. The old connection may already be gone, either cut short or dropped by the server, while the window still believes it is connected. I therefore track whether the session is open between OnConnected and OnDisconnected and disconnect when either that or isConnected() holds, so the window always hears the end. Shutdown requests interruption before it aborts, so I check for interruption only after resetting the abort state. For the slot, a takeCommand reads and empties it under the lock in one step. The exception is DeleteRecursive, which keeps the slot until after OnBusy and then calls clearCommand, which empties it only if it still holds that command. The chained Login uses queueIfIdle so it cannot overwrite a newer SetHost.

The tests should cover three cases. First, SetHost during a stalled listing: no pending error, Listed before Disconnected before Connected, exactly one Disconnected, the list finished once, still connected, and a second server session that starts with USER. Second, SetHost during a hanging PASS: the new server gets the full login, the old one sees nothing after USER and PASS, and Disconnected comes before LoggedIn. Third, SetHost before start() must still end in a login with no pending error.